The score and multitrack views have nowhere to keep where each measure, track row and chord sits once laid out. That makes justified lines, hit-testing and partial redraws hard. The data model should hold this view-only geometry without it ever going into saved files.

Today cMesure and cPiste carry only musical structure: the linked-list pointers (Precedente, Suivante) and PremiereMesurePiste. Nothing in them records geometry. So any view that wants to justify a line, find which measure is under a click or redraw one measure has to recompute the whole layout each time. The companion class with Precedent and Suivant, probably the chord, gains XRelatif and XAffiche in the same spirit.

I'm adding plain members with defaults, in blocks commented "never saved". On cMesure they are X, Y, LargeurNaturelle, LargeurFixe, Etirement (default 1), ARedessiner and a 1-based Ligne. On cPiste they are RangVisible and DecalageY. I prefer members over a separate layout map because the objects are already linked lists and are non-copyable. The layout travels with them, and no lookup can go stale when measures are inserted. The cost is that the save and load code, and any equality or comparison code, still needs a look to make sure these fields stay out. Ligne and RangVisible are 1-based, so their 0 default can mean "not laid out yet". A test should check that a save/load round trip does not depend on these values and that a fresh object keeps the defaults.